A single-line edit field stays scrolled when its text shrinks. It can sit partly or wholly blank even though the text now fits. After focus leaves, it keeps showing the middle or end of the text. Unfocused fields should show their text from the start, and shortened text should not stay scrolled out of view.

Today scrollCaretIntoView only moves st.scroll so the caret's x lies inside the room: left when the caret is before the scroll, right when it passes scroll plus room. Nothing ever pulls the scroll back when the text shrinks. After deleting text at the end, or replacing the text with something short, the caret can still be "visible" while the field shows empty space where text could be. I want to clamp the scroll after the caret adjustment. I'll measure the whole shown text with a MeasureDc and textWidth over shown(st, st.text.size()), then cap scroll at whole minus room plus one, but never below zero. Clamping here instead of in each editing path covers every caller at once.

Separately, WM_KILLFOCUS leaves the scroll where it was, so a field that lost focus shows a tail of its text. I want to reset st.scroll to zero there before invalidating. Regaining focus should scroll back to the caret, probably through scrollCaretIntoView, though that needs checking. Tests should cover three things: delete the trailing text from a long scrolled string and confirm scroll drops to fit; confirm scroll never goes negative for short text; and confirm that after focus loss painting starts at offset zero.